Computing sampled extents for spline curves is slower than it needs to be. Every flattened sample gets evaluated several times over: once for its point, then again for its derivative in each of the three coordinate checks, for both neighbouring spans. Extents for splines with many samples should come out the same but cost far less work.

In the spline branch of sampledExtents, flattenParams yields a dense list of parameters. Each one is passed to pointAt to grow the box. Then, for every adjacent pair and each of the three coordinates k, firstDeriv is called at both ends to look for a sign change before bisecting. So an interior sample's derivative is computed up to six times, on top of a separate point evaluation. With many samples, those repeated spline evaluations are where the time goes.

My plan is to evaluate each parameter once through m_spline->evaluate, which probably returns the point and the first derivative in one call, and store the derivatives in a vector the same size as params. The sign test then reads derivs[i][k] and derivs[i+1][k]. Bisection inside a span still needs fresh derivative evaluations, so I leave it alone. I'll check that evaluate's derivative matches what firstDeriv returns, including parameterisation, scaling and any endpoint handling. A test should confirm that the extents for a few splines, one with interior extremes among them, are unchanged.